On Windows the help text is written for Linux. It describes --port with /dev paths and says ports are numbered via TOLVARIN_PORT_DIR or by device scan. It lists exit statuses that cannot happen there, such as SIGHUP and the access-denied status, and it explains 143 as SIGTERM. Windows users need help and messages that match their system.

Right now HelpText hard-codes the Linux wording: the --port PATH lines name /dev/ttyUSB0 and /dev/serial/by-id, and the Ports paragraph talks about TOLVARIN_PORT_DIR. It also prints every entry of kExitStatuses. Describe gives kTerminated the text "stopped by SIGTERM". The console header already holds a per-system kPortNameExample with one definition per platform. So the clean fit is to put the other system-specific text next to it: the port option lines, the ports paragraph and the terminated description. I also add a predicate saying whether a status can occur on this system. This beats scattering #ifdefs through HelpText and Describe.

On Windows the predicate drops 5, because an access-denied port is reported as busy (6), and 129, because there is no SIGHUP. On Linux it returns true for everything. HelpText then skips the statuses that cannot occur. Describe returns the shared constant, so exit_status needs to include the console header. Tests should check that the Windows help contains COM5 and omits 5 and 129, and that the Linux help text is unchanged.